The SDL-based benchmarks (start-to-first-step and ten seconds at sixty fps) can run after headless benchmarks that leave the winapi clock in virtual mode. Real timing then gets skewed or stalls. Each SDL benchmark should always run against the real clock, whatever ran before it.

In StartToFirstStepSdl and TenSecondsAtSixtyFps, I install the SDL host with winapi::SetHost and then build a BenchGame and time it against the peer. The clock mode is process-wide state. The headless host setup turns the virtual clock on and probably never turns it back off. So when a headless benchmark runs earlier in the same binary, the SDL runs inherit a virtual clock. Their frame pacing and timings then measure the wrong thing.

The fix that matches the setup style here is to force the mode right after SetHost in both SDL benchmarks, calling winapi::UseVirtualClock(false) from the winapi/clock.h header. I could instead reset the clock at the end of the headless benchmarks. But any future benchmark that forgets to reset would break the SDL ones again. Stating the requirement at the point of use is more robust. It still needs a check whether UseVirtualClock(false) must be called before or after SetHost, in case the host resets clock state itself. A test should run a headless benchmark and then an SDL one, and confirm the SDL run sees real elapsed time.